The two access tests that race a background thread against opening a database each carry their own copy of the thread-start, try/catch around the open, and join. The copies have drifted. The replacement test's thread does not stop when the open ends: it keeps polling for up to 20000 rounds. The changing-file test removes its log sink only after its assertions, so a failing assertion leaves a sink pointing at a dead local vector. Each background writer should run exactly as long as the open does, and the sink should always be released. The comment promising a re-import on the next open is not tested and should not claim it.

Today, AFileReplacedDuringItsImportIsImportedAgain starts a replacer thread that loops for up to 20000 rounds with a 200-microsecond sleep. Each round it scans the mirrors folder for a ".tmp" entry and, when it finds one, renames next over the file. The main thread opens the connection inside a try/catch, stores the description of any RuntimeError, then joins. If the open finishes without the temporary file ever being seen, the join still waits for every remaining round, several seconds of pointless polling before ASSERT_TRUE(replaced) fails. AFileThatKeepsChangingIsServedFromTheLastCopy does the same dance with its own done flag and a writer that bumps last_write_time every 100 microseconds.

The shape is identical in both tests: start another thread, open, catch, signal stop, join, and return the error text. I want one static helper on the fixture, OpenWhile, that takes the connection, the file and a writer callable receiving a const reference to a stop flag. It owns the atomic, the thread and the try/catch, sets stop once Open returns or throws a RuntimeError, joins, and returns the description, or "" when there is none. The writer then only expresses what a writer of the file does. Because stop is set as soon as the open is over, the replacer's loop condition becomes "not stopped and not yet replaced" instead of a fixed iteration count. That ties the thread's lifetime to the open, which is what the count was only approximating. I use std::function for the parameter so both lambdas fit without templating a test helper, which needs <functional>.

The log sink is the other real problem. The changing-file test registers a sink that captures the local lines vector by reference. It only calls ClearLogSink after ASSERT_EQ(error, "") and the recordset query. A failing ASSERT returns from the test body early, so the sink stays registered with a reference to a vector that is about to be destroyed. A later log line from another test would then write through it. Clearing the sink right after the open, before any assertion, removes that path. The lines vector is still read afterwards, which is fine because only the registration goes away, not the collected lines.

Edge cases I check: the replacer must still set replaced before breaking out of the directory scan, since the outer loop checks replaced. It uses an error_code overload of directory_iterator and rename, so a missing mirrors folder early on just yields nothing. If Open throws a RuntimeError, the helper still sets stop and joins, so no thread outlives the test. The writer in the changing-file test keeps using the stop reference it is given, never a captured flag of its own.

The comment above the changing-file test also claims "the next open imports it again". Nothing in the test exercises a second open, so I trim the comment to what is actually asserted rather than leave a promise the test doesn't check.

The tests should keep pinning down the same outcomes: that the replaced file is re-imported and DateTest counts 6 rows, with replaced true and no error from the open; and that the constantly touched file opens without error, serves 6 rows, and produces exactly one log line that mentions "changed during each of 3 imports" and the file path. The helper itself needs no separate test; its behaviour is covered by these two.